Today a status request from the listener waits on the same lock that the scheduling thread holds for a whole pass, recovery or quit. A listing can therefore stall behind long scheduling work, and a steady stream of status calls can also hold passes up. Status requests should list the queues without ever waiting for a pass or delaying one, and should still show jobs in run order.

JobQueue keeps its jobs in a std::list that is indexed by a private OrderKey (rank, priority, created, seq). The key sorts higher rank first, then higher priority, then the earlier created string, then seq. Started jobs sit in a map from that key to Job*. Building a status listing means walking those structures under queuesLock, so getStatus blocks on the scheduling thread. My plan is to give each queue a listing that it keeps itself: a JobListing that stays in step with the queue in rebuildIndex, append and forget, and that can hand out a copy that never changes. The controller can then gather those copies at the end of each changing operation, and getStatus only reads them. Copying every job text on every change would be too costly for long queues. A listing in chunks that shares the unchanged parts is cheaper. To make this work, the order key moves out of JobQueue so that JobListing can sort by it. JobQueue keeps it under the alias OrderKey.

The queue also exposes shareListing, listingText (executable, a space, then the arguments) and visitStartedJobs. visitStartedJobs passes each started job's seq so the controller can match it to its place in the listing. Whether a started job is running or has ended is read from its process when the listing is made. rebuildIndex has to clear the listing before it refills it. A test should insert and erase many entries at random positions, across chunk splits and chunks that become empty. It should check the result against a std::map model, check that erasing a missing key changes nothing, and check that every share taken earlier, even one taken before clear, still reads exactly as it did when it was taken.